Several control-box tests open by hand with the same preparation: get the console with the box, attach the simulated board, move the clock to 6000 after load, end the box's quiet period, then start heat A. Each copy of these steps has to be kept in step with the others. If one copy drifts, the tests no longer start from the same state. The tests should share that one starting point so their setup stays identical and they read shorter.

Right now the test "Changes_during_an_operators_message_are_applied_after_it" and the row loop in "A_start_that_waited_for_an_operators_question_keeps_the_mome…" each repeat the same five steps. They call Console_With_Box(), call Attach() on Simulated_board::Instance(), call At(6000), call Box_Quiet_Period_End(), and call Handle_Start_Event(0). Only after that does each test do its own work. The fixture already has Console_With_Box() for the step before this one, so a second fixture helper is the natural place for the shared start.

I'll add a protected helper next to Console_With_Box() that does these five steps and returns the console reference. I'll name it after the state it leaves behind: the box is past its quiet period and heat A is started. Each test still fetches its own `Simulated_board& board` reference, because it uses the board later. Calling Instance() inside the helper gives the same singleton, so that stays consistent. Inside the row loop the helper runs once per row, just as the inline steps did. Each row still gets a fresh console with the box, and the clock is again set to 6000 past the load tick.

This is a test refactor only, so behavior must not change. The existing ASSERT_EQ that State(0) is State::Started, in the first test, still guards that the helper really starts heat A. Both tests should pass unchanged. I should also check whether other tests in this fixture use the same five-step preamble and could use the helper.